The EventKind enum and the switch in Model::apply do not follow the project's formatting style. The enum packs several enumerators onto each line, and some short switch cases spread across three lines. The code should be reformatted to the consistent layout with no change in behavior, so that diffs stay clean.

EventKind currently lists its fifteen enumerators four to six to a line. In Model::apply, the AltitudeSet/VerticalSpeedSet case and the Toggle case each put the label, the setCanonical call and the break on separate lines. There is also a doubled blank line before the closing namespace. This looks like output that predates a formatter configuration, probably one that wants one enumerator per line and allows short case labels on a single line. I apply the formatter's layout rather than hand-tweaking, so the next formatting run causes no churn. The enumerators keep their order and trailing comma, so their implicit values stay the same.

Nothing semantic changes. The fallthrough from AltitudeSet into VerticalSpeedSet has to stay intact when that case is collapsed onto one line. The Kohlsman block with braces stays multi-line. Other files may need the same pass, which is worth checking. Existing tests should pass unchanged. A formatter check in CI would guard against the style drifting back.